Choosing "edit custom style" on a control that has no name still takes the control's style and files it in the book under an empty name. Nothing can ever look that style up again, and the control loses the style it had. For an unnamed control the command should do nothing: no new book entry, and the control keeps its current style and empty resource.

In TsgSceneDesigner::EditStyle, a custom edit uses control->Name() as the name to file under. The only early return before TakeStyleObject checks Holds(root, control->Resource()). For an unnamed control the resource is probably empty too, so that check likely fails. The code then goes on to TakeStyleObject and MoveIntoBook(style, root, ""). The style ends up filed under a name nothing can resolve, and it has been taken off the button.

The fix is to return early when name is empty, in the same condition as the Holds check and before TakeStyleObject, so nothing is detached. I could have guarded only the custom branch. But an empty default style name would be just as unreachable, so checking name is simpler. A test should add an unnamed TsgButton, select it, and call EditCustomStyle. It should then check three things: the book root's child count is unchanged, StyleObject() is still the same pointer, and Resource() is still empty.